Offline rendering with threads lent to the engine scales poorly. The voice pool is split so that each thread gets about the same number of sounding voices, but voices do not cost the same: a high pipe reads more of its wavetables per sample than a low one. One share can therefore take much longer than the others, and because each share waits on the one before it to add its rows, the whole chunk waits on the slowest. The split should even out the time each thread spends. The output must stay bit for bit what one thread renders.

Today `renderVoicePool`, with workers, cuts the pool into `min(threads * kSharesPerThread, kMaxShares, sounding / kVoicesPerShare)` shares. Share s starts after the first s * sounding / shareCount sounding voices. Each share runs `renderShare` as one task. Pass by pass it renders its rows, then waits through `waitForShare` until the share before it has added the same pass, and then adds its own rows into the buses. Rows are added in pool order, so the cut points never change the result. They only decide how the work is balanced, and an equal count of voices is a poor proxy for equal time.

The cost of a voice is hard to predict from its parameters, so I want to measure it. `renderShare` gets an optional `renderSeconds` out-parameter. It sums steady_clock time around `pass.render` only, leaving out the wait for the previous share and the adding of rows, because including waits would make a share look costly just for being late in the chain. When the pointer is null no clock is read, so the single-thread path pays nothing. After `forEachTask`, each share's seconds divided by (sounding voices × n) gives a time per voice-frame. That figure is folded into every still-active voice of the share with a 0.75/0.25 moving average, or taken as is when the voice has no estimate yet. The sounding count per share has to be taken before the chunk, since a voice that ends mid-chunk still used part of the time.

Cutting then walks the active voices and accumulates their estimated costs against total × share / shareCount. Voices without an estimate (cost 0) count as the average of the known ones, or 1.0 when none is known, so the first chunk reproduces roughly today's equal-count cut. A single expensive voice can cross several thresholds at once, and the inner while loop handles that. Shares left unfilled are given `count` as their bound and come out empty, and `learnCosts` skips shares with no sounding voices. I considered leaning on the existing `kSharesPerThread` and cutting finer so that load evens out statistically. But more shares mean a longer chain of waits and voices hopping between cores, and `kVoicesPerShare` already records that small shares cost more than they gain. So I keep one share per thread, drop `kSharesPerThread`, and lower `kMaxShares` to 16, the new cap on shares per chunk.

The estimates have to outlive a call, so the caller owns them. A new `costs` parameter takes kVoiceCount floats, started at 0. When it is nullptr, rendering stays on the calling thread, which keeps the seven-argument overload's path unchanged. The engine gets a `poolCosts` vector, and `lendWorkers` clears it and assigns zeros whenever workers are lent, next to `poolSpares`. `renderChunks` passes it in. The header comment should now describe shares instead of batches shared per pass, and document `costs`.

Timing is noisy on a shared machine, so judging the gain needs care. I'll change the thread benchmark to render each 0.1 s on the threads and then the same span of a twin workload on one thread, and report the median of the ratios as speedup, using manual time.

On tests, the key property is bit identity. With costs learned over many chunks, and cuts that shift from chunk to chunk, the threaded output must still equal the one-thread render exactly, which the existing `bits_agree` check covers over the first 1.5 s. A unit test of the cutting would also help. It should cover all-zero costs (equal counts), one very expensive voice (several bounds at the same index), fewer sounding voices than shares would need, and bounds that are monotone and end at count.